The gallery dialog tests only check that closing the dialog leaves a page untouched. Nothing checks what editHtml reports back after a user actually edits a page. Inserting a gallery should return the gallery number and the page's charset (Shift_JIS included) and keep a backup of the original. Deleting an existing gallery should return its own result code. Nothing covers a page that cannot be opened either. That case should show one "Unable to open file" message and leave the folder empty. Without these checks, regressions in the normal editing flow go unnoticed.

Today closeChangesNothing copies blog.html into the temp dir and writes a decoy file named after the dialog's temp copy. It then runs editHtml while a QTimer clicks btnClose once the modal dialog is ready and enabled. It checks for a result of 0, a number of "none", the original bytes, the decoy untouched, and exactly two files in the dir. That is one path out of the dialog. The paths that change a page, insert and delete, are never driven through editHtml, so the return code, the number and charset outputs, and the backup file go unchecked.

Rather than write three near-identical test functions, I turn the close test into a data-driven one. The columns are file, selector, button, expected result code, expected number and expected charset. The rows are "closed" (blog.html, btnClose, 0, none, none), "inserted" (sjis.html, select #end, btnInsert, 1, "1", "Shift_JIS") and "only deleted" (galleries.html, select #tesra1, btnDelete, 2, none, none). The "only deleted" row checks that deleting alone still gives a distinct code and produces no number. The Shift_JIS page checks that the charset comes back from the page and is not assumed.

The timer lambda grows into a scripted user. Once the dialog is ready and enabled, it stops itself so that it acts once. If a selector is given, it clicks the element and waits with qWaitFor until the tree has a current item. Failures are recorded in a string and not asserted, because QVERIFY inside a lambda would only return from the lambda while editHtml stays stuck in its modal loop. It then clicks the given button and, for anything but close, btnPublish. If the dialog is still visible afterwards, it notes that and rejects the dialog so the test cannot hang. After editHtml returns, I assert that the failure string is empty, compare the code, and use QTEST for number and charset. I rename the local to code so it does not clash with the fetched result.

The file checks depend on the row. The page bytes should equal the original exactly when the result is 0. The decoy "mine" file must survive in every case. The expected directory listing is the page plus the temp name, plus file + ".bak01" when something changed. I sort it, since entryList order is not something I want to rely on. I still need to confirm that the backup naming really starts at ".bak01".

Separately, unreadablePage builds an ExpGalleryDlg directly and points setUrl at a missing.html that does not exist. It expects exactly one entry in the captured messages, with the title "Unable to open file\"%1\"" filled with the path (the missing space mirrors the current string) and a non-empty text. The dialog must not be ready, and the dir must hold no files, so no temp copy is left behind when the page cannot be read. This depends on the messages capture already used elsewhere in the fixture, which I should check is reset per test.

The declarations in the private slots block change to match. closeChangesNothing goes away, and editHtmlResults_data, editHtmlResults and unreadablePage come in. The fixture pages sjis.html and galleries.html, with #end and #tesra1 elements, need to exist next to blog.html. That is worth verifying before relying on these rows.